A battle can report its end to the flow more than once. Pressing Stop, Skip or Quit after the battle has already ended, whether by winning, losing at the time limit or another button, can send a second completion. Depending on whether the flow pauses the scene at the end, the per-frame check may also report again. The flow should hear of each battle's end exactly once, whichever way it ends and whatever the flow then does with the scene. A fresh battle should be able to end again. Duplicate completions can disrupt the flow that follows.

Right now there are four paths to IBattleFlow::current().levelComplete. GameScene::update calls it whenever its local `complete` is true, holding a CCRefPtr to the scene across the call. onStop and onSkip call it directly, and their only guard is isFinishBannerVisible(). onQuitItem calls it with no guard at all. Nothing records that the flow has already been told. So a Quit pressed after a win, or a Stop after a Skip, reaches the flow a second time. The banner check does not help when the banner is not up. If the flow leaves the scene running instead of pausing it, later frames may also raise `complete` again. That depends on how `complete` is derived, which still needs a look, but I should not lean on m_OutcomeDecided to prevent it.

My fix is to route all four paths through one private completeLevel(passed, skipped). It checks a new m_LevelCompleted flag, sets it, takes the hold on the scene, and calls the flow. finishBuilding clears the flag beside m_OutcomeDecided, so each new battle can end once again. I could scatter checks in each handler instead, but one funnel keeps the once-only rule in a single place. I also want the buttons to bail out early on m_LevelCompleted. Otherwise a late Stop or Quit would still run resumeGame, hide the pause menu and overwrite m_Completed, m_Passed, m_EndedByButton and m_Quit on the model. That would corrupt the outcome the flow already read.

The flow's resumeGame inside onStop and onQuitItem matters here. A late press must not unpause a scene the flow deliberately paused. The early return covers that.

The test should cover every ending: time limit, win, Skip, Stop and Quit. It should run each one with a flow that pauses the scene and with one that does not. It needs to wait for the first completion, then run several more seconds of frames. Then it checks for exactly one completion carrying the expected (passed, skipped) pair, and that the pause state and pause-notification count match what the flow did. Finally it presses all three buttons again and expects no new completion. To get a quick time-limit loss, buildStage takes a time limit and passes it through to stageLevel. The test flow's pauseAtEnd switch and the notification counter probably need checking or extending to match.